The check that a settings record stays within its allowed values lists only five settings by hand: max FPS, volume, mouse sensitivity, dead zone and look speed. It also reads limit constants that are going away now that the settings table holds every key's type and range. The check should cover every ranged and choice setting and follow the table when settings are added or changed.

Today withinRanges is one long conjunction over five fields, checked against kMaxFpsLimit, kMinVolume/kMaxVolume, the mouse sensitivity, dead zone and look speed limits. The header that held those constants is dropping them because the ranges now live in the rows of the settings table. The file and command-line readers are becoming table-driven too. So this check would stop compiling. Even before that, it ignored every other setting, including choices like vsync or full-screen mode. The cure is to loop over settingsTable(), get each row's value from the record, and check it by the row's type. For Whole rows I compare the int with row.low and row.high. For Number rows I compare the float with those bounds cast to float. I keep the negated form, !(v >= low && v <= high), so a NaN still fails, as it did before. Boolean rows have nothing to check.

Choice rows have no range. I turn the value into its name and back with settingChoiceName and settingChoiceFromName, and require that I get the same value, so an out-of-table enum value fails. This needs <variant> for std::get. A test should show that the defaults pass, and that one step past any row's low or high fails, as does a NaN float and a bad choice value.